The code's layout is inconsistent across the project. Some functions are squeezed onto one line, and some signatures and conditionals are wrapped at odd points. Bring everything to one consistent formatting style so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, the SequencingSet constructor and destructor are written as single-line bodies, while the other member functions use expanded braces. InsertTimed's parameter list is wrapped onto a second line, yet it would fit on one line within the column width used elsewhere. The same mix turns up across the project: one-line getters and setters, a single-statement `if` with an `else` on the same lines, and long initializer lists kept on a single line. Applying one formatter configuration everywhere is better than hand-editing a single file. Hand edits would drift again, and the other files need the same treatment: the time list index, the stack segment, the process element, the status accessors, the tests and the example model.

Nothing semantic should move. The constructor still sets StateList.OnStateList to 1, the destructor still calls Clear(), and InsertTimed keeps its signature and body. No new test is needed. The existing suites, including the check that the indexed and walked time lists agree, should pass without any change.